Every time a chip profile loads, and again each time the window reacts to a press, the chip key names such as chip_freq_addr are rebuilt into fresh strings. The names never change, so they should be formed once and reused, cutting repeated work on every load.

Right now ChipDef::keyName returns a new std::string on every call. It joins kChipKeyPrefix with the matching entry of kKeyWords. A load reads every key, and the window asks for some of them again on each press, so the same few strings get allocated and built over and over. The set of names is fixed: one per entry in kKeyWords. I'll build them all once into a function-local static array sized to kKeyWords.size(), and return a const reference into it. A function-local static gives thread-safe one-time setup, and it avoids any static-order trouble with the constants it uses. I keep the bounds check by using .at, so an out-of-range Key still throws.

The header declaration has to change to return const std::string&. Callers that bind the result to a std::string still copy it and keep working. Any caller that keeps a reference holds one that is valid for the rest of the program. A test should check that each Key gives "chip_" plus its word, and that repeated calls return the same object.